When a rewrite of an INI file is killed just before it removes its journal, that journal stays behind even though it is complete. If the next caller then opens the file in truncating mode, to empty it, the stale journal should not survive. The wanted result is that after such an open and close the file is empty and no journal remains, so a later open cannot replay the old contents over the emptied file.

The test setup writes the old file and opens it in a forked child. It then applies the shortening change with StoppableCalls set to KILL at calls − 1, which ends the child just before the journal removal. So a complete "-journal" file sits beside the data file. Today, probably, the truncating open paths (open_truncate, and open_truncate_retry with its retry count) empty the data file without looking at the leftover journal. The journal survives, and the next ordinary open would likely treat it as an interrupted rewrite and restore the old contents. I need to check how the normal open handles journals. The fix should be that emptying the file also discards a stopped rewrite's journal, and in the right order, so that a crash partway through cannot undo the truncation.

The test has to cover both truncating entry points, since they may run separate code. I loop over a retrying flag with SCOPED_TRACE so a failure names the path. For each path, after the killed child, I assert that the journal exists. After open, truncate and close, I expect the journal to be gone and read_file to return an empty string.